The rebuild tick quote response handler carries its own copy of the "end this request only if it is still open and belongs to this session" check. That check should live in one shared place so every response handler closes requests identically.

Today the handler for REBUILD_TICK_QUOTE_RSP fetches the ring from request_manager() and peeks at the entry for body->head.request_seq. Only when that entry is neither timed out nor finished, and its session_id matches the current session, does it call on_request_response and release the returned info. The tick is then handed to the quote SPI regardless. That inline block is easy to get subtly wrong if other handlers repeat it. I want a single helper that takes the manager (possibly null), the sequence, the session id and a flag, and this call site passes false. The exact meaning of that flag needs checking against the helper's definition, which belongs in a shared header.

Behaviour must not change. A null manager is a no-op. A tick for a timed-out, finished or foreign-session request leaves the ring untouched. The tick is still delivered afterwards. Once the helper owns the KApiRequestManager calls, this file no longer needs that header directly, provided the helper's declaration comes through an include it already has. Tests should cover these cases. The first tick ends the request exactly once, and later ticks do not touch the ring. A mismatched session or a timed-out entry is left alone, and the SPI callback fires in every case.